The "Wrong or missing entry, try again." message is written out separately in the savings result and in the calculator commands. The wording and numbering can drift apart. Savings results should take their message number and text from the shared message catalogue used elsewhere.

Today SavingsResult::messageNumber returns 0 when m_ok is set, and otherwise returns WrongOrMissingEntryMessage, which probably comes from core/sharedvalues.h. messageText hard-codes "Wrong or missing entry, try again." as a literal. The net worth command has its own copy of that sentence in WrongEntryText, and the budget command repeats the file-not-found sentence inline. So the same message number and text live in several places, and nothing ties the text to the number. I want a single catalogue in core/messages.h. SavingsResult would return Message::WrongOrMissingEntry and get its text by calling tallyvane::messageText(messageNumber()), instead of keeping a second literal with its own check of m_ok.

One edge case matters. When m_ok is true the number is 0, so messageText(0) has to give an empty QString to keep today's behaviour, and I still need to confirm the catalogue does that. A test should check that a failed result returns WrongOrMissingEntry with the exact sentence, and that a successful result returns 0 with empty text. WrongOrMissingEntryMessage may still be used in other places, and those uses need a look.